The two places that open regular files, one for reading and one for writing with truncation, each carry their own copy of the same after-open steps. Each checks the opened descriptor's type, refuses what is not a regular file with its own error, clears non-blocking mode, and closes the descriptor on any failure. The copies have already drifted: the writer uses the existing `Blocking` helper, while the reader repeats the `fcntl` calls by hand. I want both to go through one shared path so a later fix cannot land in only one of them. What callers see must not change: the same errors, the same refusals, and no leaked descriptors.

Today `OpenRegularForWriting` and `OpenRegularFileForReading` both open with `O_NONBLOCK`. Each then runs its own small `fail` lambda that closes the descriptor and passes back the error. Each calls `fstat`, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK`. The only real differences are the refusal error and the extra step in the writer. The writer refuses with `NotRegularTargetError(st)` and the reader with `RefusedType(st)`. The writer also calls `ftruncate(fd, 0)`, folded into the same condition as `Blocking`. The reader spells out `F_GETFL`/`F_SETFL` inline, which is exactly what `Blocking` does.

I'll pull the common part into one helper. It takes the descriptor and a function pointer that builds the refusal error from the `struct stat`. It returns the descriptor on success. On failure it closes the descriptor and returns the error. It records the error before calling `close`, so `close` cannot overwrite errno before the error is read. I pick a plain function pointer over a template or a `std::function`. Both refusal builders are ordinary functions taking `const struct stat&`, so a pointer is enough.

The writer still has to truncate after the helper succeeds. If `ftruncate` fails, it must close the descriptor itself, because the helper has already handed ownership back. The order stays as before: fstat, type check, then blocking, then truncate, each failing with the errno of the call that failed. One loose end: both functions probably declare a local `st` earlier for the look before opening. In the reader, that local may now have no use after the fstat moves into the helper. I need to check whether it is still used and remove it if not, so no unused-variable warning appears. The helper uses its own `stat` buffer, so the writer's earlier look is untouched.

Tests should pin down the behaviour that must not change, for both paths. Opening a directory or a FIFO must be refused with each function's own error and must not hang. The returned descriptor must have `O_NONBLOCK` cleared. The writer must still empty an existing file. Refusals must not leak descriptors, which I can check by comparing open descriptor counts before and after.